The library's two exception types are named SerialIOException and SerialArgumentException. Its port layer is broader than plain serial lines: it also covers server tasks, flow-control tasks and driver queries, and the "Serial" prefix makes them read as serial-only. Callers should catch PortIOException for I/O and state failures and PortArgumentException for refused arguments, across the whole library. The messages must not change, so code and tests that compare message texts keep working. Header comments and the test suites should use the new names.

Today every I/O and state failure in SerialPortLocal throws SerialIOException. That covers a missing native library ("Native library " plus the library name " not loaded"), an unopened port, an unsupported capability, power-mode errors, server-task start-up and ClosePort. Argument checks in SerialConfig, getData and FlowControlTask::setFlowPriority throw SerialArgumentException. The tests catch these through errorText<...> and EXPECT_THROW, and several test files wrap the I/O case in a local ioError helper. The header comments on the port class, on SerialConfig and on getData also name the old types.

The need is naming, not behaviour. These exceptions are raised for port operations in general, including driver-info lookup, the server task and flow priority, so a port-level name fits better than a serial-specific one. I'm renaming them to PortIOException and PortArgumentException. Leaving the types alone and only rewording the comments would not help, because the type name is what callers write in their catch clauses.

The message texts have to stay exactly as they are. That includes "Must call SerialPortLocal.getPortList method first" and "Invalid Serial Port Bit Rate", which still say "Serial". Those strings are part of the contract the tests compare against, and the rename is about the types, not the wording. I also need to keep the hierarchy as it is: whatever base the old types derived from, the renamed ones should derive from the same base, so generic catch sites behave the same. Whether to keep the old names as deprecated aliases for outside users is a decision I still need to make after checking who depends on them. Inside the project, every throw and catch site moves to the new names so nothing relies on an alias.

Beyond the exception definitions, I have to update every throw in SerialPortLocal (getDriverInfoList, getPowerMode, setPowerMode, drv, requireOpen, requireCapability, serverTaskCheck, open, close), the argument checks in SerialConfig and the port's getData, and the header comments. That also covers the ioError helpers and direct errorText and EXPECT_THROW uses in each test file. A project-wide search for both old names is the safest way to avoid missing a site, including any throws in flow-control code.

The tests should pin the types and the texts together. getData with an offset past the buffer or a negative offset, and setFlowPriority(11) or setFlowPriority(0), must throw PortArgumentException. A refused priority must leave the value at 10. prepare() before getPortList, getDriverInfoList under "Windows NT", and constructing a port with no loaded driver under "Windows 10" must throw PortIOException with exactly "Must call SerialPortLocal.getPortList method first", "Not supported on this platform" and "Native library tlkWin not loaded". Because errorText matches on the named type, an exception still thrown under the old name would show up as a failed catch rather than pass silently.